History entries are becoming structured day entries, each with a day, a value text and an origin, in place of raw "day - value" lines. The chart hover text still cuts the value out of a line by looking for the hyphen. The plot and list hover should read the entry's value directly and still show the same text as before.

Right now ValueTextAtX and ListHoverText pass a whole line to Support::TextAfter('-', …). That returns what follows the hyphen. For a line like "100 - 1,5" that is the blank plus the value. Now that EntryList holds History::DayEntry, there is no line left to cut. Rebuilding the line with History::EntryLine and then splitting it again would be a detour. So I add a small local helper. It gives a blank plus entry.value when the value is non-empty and an empty string otherwise. That matches what the hover text got before for well-formed lines, and an entry with no value still gives nothing.

ListHoverText now takes a DayEntry in both the header and the source, so callers have to pass entries. In the hover test the line is read with History::ReadEntryLine before the call. The day < 0 guard stays as it is, so an entry without a readable day still gives an empty string. A test should check that the list and plot hover texts match the old ones for normal values, and that an entry with an empty value text does not get a stray blank.